The inbound job's test for tables held by another program covers only shared and exclusive locks. Another program may also hold a table open for itself alone, with no lock, which keeps readers out. That case also needs to stop the job before any table is touched.

Today the case table in TablesHeldByAnotherProgramStopBeforeAnyTableIsTouched lists holders with Shared or Exclusive locks. For each case it checks one error naming the work directory, no messages, no wait-cursor changes, an unchanged session, untouched tables, and JORNADAS.DBF still equal to kEarlierTable. A program that opens a table alone without locking is missing. On Windows that is share mode 0. On Linux it probably shows up through /proc, including for Wine's server. Alongside, HeldTable gains a case for an OpenAlone holder, so HeldFile::OpenAlone is probably available to use here.

I add a case named "opened alone, with no lock" that holds PROFT.DBF and AULAT.DBF with OpenAlone. The catch is that such a holder keeps readers out, so the table-content checks can only run after it closes. Clearing tavolin before ExpectSessionUnchanged and ExpectTablesUntouched drops the holders first. The clear goes after the error and message expectations, so those are still checked while the tables are held. It should also stay harmless for the shared and exclusive cases.